On Linux, a write to a HID interface sends any report, whatever its ID byte. Output reports whose ID the interface's descriptor does not declare as one of its own should fail and never reach the device, as on Windows. Today a wrong ID can reach the device as another report.

Today Write on the Linux interface passes the buffer straight on. It goes to the write thread for a hidraw node, or is written on the caller's thread for a vhid socket or a uhid-played node, with no look at the leading report ID byte. Input is already filtered by declared ID, but output is not. The worst case is a 0 in front of a numbered device's report, which the HID device object produces when the output field has no usage. hidraw then sends the report without an ID and the device takes the first data byte as one. I'll check the ID up front, before either write path. The write fails unless FindCollection for an Output report with that ID returns this interface's collection. A zero-length buffer fails too.

Doing the check in Write, ahead of the thread branch, covers both paths at once and fails at once instead of at the time-out. The header comment has to say this too. Tests should cover each case and check that no bytes reach the node when the write is refused:
- a numbered device, for ID 0, an input report's ID and an undeclared ID;
- an unnumbered device, where ID 0 is written and ID 2 is not;
- a device whose output field has no usage;
- a descriptor with two collections, where one collection's output ID is refused on the other's interface.